Both downloader programs, fleet_downloader and oriel_downloader, carry their own copy of the loop that looks for --help or -h, prints the help text and exits. The two copies can drift apart. The handling should live in one place, like --version already does, with unchanged behaviour.

Today main in fleet_downloader walks argv from index 1. When an argument matches "--help" or "-h" through std::strcmp, it writes kHelp to stdout with std::fputs and returns 0 before the Qt app is built. oriel_downloader's main has the same loop word for word. --version already goes through platform::PrintVersionIfAsked, so the obvious home is beside it. I'll add a platform helper that takes argc, argv and the help text and returns true once it has printed. Each main then keeps only its own kHelp string and the early return. The loop moves over unchanged, so behaviour stays the same. Version is still checked first, the first matching argument wins, and nothing is printed when no argument matches.

With the loop gone, this file no longer needs <cstdio> or <cstring>. The platform source needs both, and I should check it already includes them. A test should cover: "-h" and "--help" each print the given text and return true. argv[0] is never matched. No arguments, or only unrelated ones, return false and print nothing.